Three Driver Manager tests for the dBASE driver still only skip with the "engine not yet" note: reading a table written by another program with SELECT *, table options that choose records and charsets, and values fetched in every C type. The engine can run these now, so they should really run. They should read the shared sample files that GDAL, python3-dbf and an xBase tool produced, and check actual values, SQLSTATEs and written bytes. Without that, a regression in decoding or converting third-party files would go unnoticed through the Driver Manager path.

The fixture today holds `dir_`, `data_` and `message_`, plus the environment and connection handles, and a text helper. `SelectStarReadsATableOfAnotherProgram`, `TableOptionsSelectRecordsAndCharsets` and `ValuesInEveryCType` are one-line `GTEST_SKIP() << engineNotYet` stubs. The other engine tests, such as `InsertUpdateDeleteAreReadBackByDbfreadAndPythonDbf`, `Option1048GivesTheAppendedRecord` and the memo and lock tests, stay skipped for now. I'm turning on only these three.

Each test needs a table from another program in its data directory. The sample files live under `KV_DBASE_DATA`, so I copy the ones each test names into `data_` with `std::filesystem::copy_file`. Taking a list of names keeps the call short, and that is why `<initializer_list>` comes in. The tests then connect to the "Tables" DSN, which probably points at that directory, and I should confirm that in the setup.

I want small helpers rather than raw ODBC calls in every test. `statementState` wraps SQLError for a statement handle. It stores the message in `message_` and can pass back the native code. `run` executes a statement that returns no rows on a handle of its own. On SQL_ERROR it keeps the state and native code in new members `lastState_` and `lastNative_`, because the handle is dropped before the test can ask for them. `rows` fetches every row with SQLGetData as SQL_C_CHAR into an 8192-byte buffer and maps SQL_NULL_DATA to "<null>". That way a NULL never looks like an empty string. `column` picks one column and trims trailing spaces, since character fields come back padded. `fileBytes` reads the file raw through istreambuf_iterator, which is why `<iterator>` is added. It lets a test check what was written on disk and not only what the driver reads back.

The SELECT test checks GDAL's quirks. Numbers are left-aligned, and asterisks or zeros mean NULL. A town in ANSI text must come back as byte 0xF8. The first town's date reads as 1040-01-01. From python3-dbf's file, the deleted record must not appear, and blanks must read as NULL. Carol's row must be all "<null>" apart from her padded name.

The options test covers RECORDS=DELETED, which gives only Bob, and RECORDS=ALL combined with LOCKING=NONE. For charsets I check the OEM e acute 0x82 as stored under CHARSET=ANSI and as 0xE9 under IBMPC. An unknown option must fail with 37000 and the message "Unknown option: FOO".

In the C-type test a column can be read only once per fetch. So the getter closes the cursor, re-executes and fetches again for each call. It checks char with truncation (SQL_SUCCESS_WITH_INFO, "Ali"), then long, short, tinyint, double and float. It checks long from a fractional salary, which gives 01004 and 5200. It checks date and timestamp. A date read as long must fail with 07006. The bit field is read both as a bit and as char.

On the write side, inserting -3.5 into stock_xb must keep the field's layout on disk, so I look for "drill          -3.50" in the file bytes. Inserting an age of 1234 into people3 must fail with 22003, and the RECORDS=ALL count must stay at 4. That proves the failed row was not appended.